The function that measures how much of a byte buffer is clean UTF-8 is slow on mostly-ASCII input. The scan of long ASCII runs should be faster, and the result for every input must stay exactly the same, since callers rely on the prefix length it returns.

Right now utf8_clean_prefix walks the buffer with a lead-byte dispatch. When the lead is below 0x80 it calls first_at_least to jump to the next byte at or above 0x80. That helper probably scans byte by byte, so plain text costs a compare per byte plus a call. I want to check ASCII eight bytes at a time instead. At the top of each loop pass, if at least eight bytes remain, I memcpy them into a std::uint64_t and test them against 0x8080808080808080. If no high bit is set, I advance by eight. The memcpy avoids unaligned or aliasing trouble, and since the test is on all high bits, byte order does not matter. If the word check fails, or fewer than eight bytes are left, the per-byte path takes over. Its ASCII branch then needs to step by only one byte, because the next pass tries the word check again, which makes first_at_least unnecessary in that branch.

The multi-byte branches and the break conditions stay as they are, so the returned prefix length should not change. Tests should cover buffers of length 0 through 9 and beyond. They should put a non-ASCII byte at each offset inside and right after an 8-byte block, include a bad sequence in the tail, and check that results match the old per-byte behaviour. I still need to check whether first_at_least has other callers, and <cstring> must be included for memcpy.